When a domain's dump is restored, its repository directory under the dumps root is found by path name again at each step: once to list the dump's files and again to open each one. If that directory is replaced by a symbolic link, the restore reads dump files from wherever the link points. A link in a domain repository's place should count as no repository, just as if it were missing, and the files checked and fed to the restorer should come from the one directory found at the start. The same should hold for checking and removing a single dump.

Right now `restore_domain` builds the repository as the string `DUMP_D/domain` and passes it to `verify_open_dump`. That function joins it with the dump name, lists the parts with `get_dump_files_in` (which opens the directory by path), and then opens each listed file by its full path through `open_dump_files`. The path is resolved every time, so a link planted at the repository name is followed. The directory could also be swapped between listing and opening. Keeping the files open after verification already pins the dump stream, but not the directory the stream came from.

I'll open the repository once with `RepositoryDir::open_domain(domain)` and carry that handle. `verify_open_dump` takes the optional handle, plus the dump path only for its messages. It lists with `get_dump_files_at` and opens with `open_dump_files_at`, both of which work relative to the held descriptor. When the handle is empty, either because the repository is missing or because a link stands in its place, it prints the usual "Unable to find files: unable to locate repository in specified path" line and returns the refusal text, so the caller's reporting stays as it is. `dump_dir` and the dump path are still strings, built from `DUMP_D` and the domain, because later steps and messages use them. The string-based `get_dump_files_in` and `count_digest_in` can stay as wrappers that open the directory first, so their other callers keep working. The check-dump and remove-dump paths need the same treatment.

Tests should pin down several things. Opening a linked domain repository fails with `ENOTDIR`. A path spelled with "./" or a trailing slash still counts as the linked repository and is not followed. A link the administrator places outside `DUMP_D` is still followed. A handle taken before the directory is renamed and replaced by a link keeps reading the original dump.